Today a found file in the search results can only be downloaded or have its URL copied; there is no way to preview it by ear first. Users want to listen to a selected result straight from the search page, with a play bar under the results and Space on a row. Sound output should be replaceable so tests don't need a real audio device.

AppServices is the bag of shared services built on the UI thread. It already owns the sounds and notifier as unique_ptr members with concrete defaults, and the sounds are among what tests swap out before the frame is created. Listen playback in the pages window needs somewhere to send audio. The player is probably built with the services, as CreateListen passes m_services to it. So I give AppServices a listenOutput member, typed on the ListenOutput interface and defaulting to an AudioSinkOutput. I don't have the player open its own device, because then tests would hit real hardware and couldn't check what gets played.

I put it next to sounds and notifier, above the workers, which the header says are declared last so they stop before anything they use goes away. I also update the header comment to list the sound output among what tests replace. The close sequence stops Listen before pausing downloads, so playback is probably finished before the output is torn down. A test should swap in a fake output and check that listening to a selected row feeds it and that Stop halts it.